The "shot" command and "clip start" each parse the same capture target, folder and output options on their own. These are --active, --window, --hwnd, --pid, --screen/--desktop, --region, --pick, -o and --folder, and both copies carry the same error texts. Any fix or new rule made in one place can silently skip the other, so the two commands would come to accept or reject these options differently. I want these options parsed by one piece of code and kept in one shared description of the options. Both commands must behave exactly as they do today, with the same messages and the same value checks.

Right now shot_parse walks argv and handles every target option inline: the window selectors, --screen and its alias --desktop, --region, --pick, -o and --folder. cmd_clip_parse has a near copy of the same branches, and its options struct repeats the same fields: pick, window_kind, window_query, hwnd, pid, screen, the region, out_path, folder_name and folder_slot. The copies have already drifted in small ways. Shot calls parse_number and parse_region, while clip calls shot_parse_number and shot_parse_region. The --folder block, with its slot-or-name rule and the folder_name_check message, appears twice word for word.

I will move the shared fields into a base struct, shot_target_options, and have both shot_options and cmd_clip_options inherit from it. A single shot_target_option function then takes argc, argv, a pointer to the index and the target struct. It returns -1 when argv[*i] is not one of its options, CLI_EXIT_OK when it consumed the option, or CLI_EXIT_USAGE with the message filled in. The -1 sentinel lets each caller slot it into its existing if/else chain without restructuring.

I considered a macro, or a helper per option, but a macro hides control flow and per-option helpers still leave two dispatch lists to keep in sync. With inheritance, both callers can simply pass &o. The function works on a local copy and writes it back only on success, so a bad value leaves the caller's struct and index untouched. It counts how many values it took and advances *i by that count. Callers must not add their own i++ for these options.

The placement differs by caller. In shot_parse, the shared call goes first, ahead of --stdout. In clip, it goes after the `!start` guard, so these options are still rejected with fail_arg outside "clip start", as they are now. For --folder, *hint must still be set to false both when the value is missing and when folder_name_check fails. The other errors leave hint alone, matching the current branches. The -o and --folder options must still reject an empty value. A lone digit from 1 to 9 is a slot and clears the name. Anything else is validated as a name and clears the slot.

Some things still need a look. shot_parse keeps its own `fail`, `val` and `n` for --format, --quality and the rest, and those must stay in scope. I need to confirm that parse_number and parse_region behave the same as shot_parse_number and shot_parse_region before switching shot over. Otherwise --pid, --screen or --region might start accepting different input. The clip header will need to include the shot header for the base type. I also want to check that `shot_options o = {}` and any similar initialisation of the clip struct still zero the base fields; aggregate init with a base should be fine under C++17, but the language level is worth confirming. The o.screen = -1 default set after that init still lands on the inherited field.

Tests should run each shared option through both commands and check three things: the parsed value, that the index skips exactly the consumed value, and the exact error text when the value is missing or malformed. They should also cover the alias --desktop, the rule that the last window option wins, slot-versus-name for --folder along with the hint flag, and an empty -o. For clip, a target option given before "start" should still fail as an unknown argument.